The command-line tool has no way to move a user's own cartridge catalogue, the rows and learned signatures it builds up, between machines or to back it up. A user who has taught one install about their cartridges has to redo that work everywhere else. I want two commands, `export-catalogue FILE.tsv` and `import-catalogue FILE.tsv`. Export copies the personal rows to a file. Import adds a file's rows to the personal catalogue. Each prints a clear message on failure, counting rows on success, and exits like the other commands. Separately, `dump` should be able to write a NES 2.0 header with `--nes2`.

Today `run_command` dispatches info, dump, read-ram, write-ram, flash and list-devices, and any other command value falls through to `kExitUsage`. The user catalogue logic is probably already in place, since I plan to call `export_user_catalogue` and `import_user_catalogue` with their `CatalogueTransfer` result. What is missing is the CLI side: two new `Command` values, their specs in the parser, help text, and handlers in this file. Both specs require a file and allow no options, so the parser rejects a bare `export-catalogue` before my handler runs. In `prepare_job` I also need to copy `context.options.nes2` into the thread so dump can write the NES 2.0 header. The parser only accepts `--nes2` for dump.

Each handler is kept thin. It calls the transfer function, turns the outcome into a message and hands success to `conclude`, so quiet and JSON output behave as they do for the other commands. Failures name the file that actually failed. On export, a CannotRead points at `UserCatalogue::default_path()` because the source is the personal catalogue, and CannotWrite points at the user's file. On import it is the other way round. A Malformed import reports the location the importer gives back and says that nothing was added. That wording assumes the importer checks the whole file before writing anything, which I should confirm. Only `CatalogueTransfer::Done` counts as success. Any other value, including Malformed coming out of export, is a failure, and export's final branch runs for any result other than CannotRead or CannotWrite.

For tests, the parser table should pin two refusals: `--nes2` rejected on read-ram, and export-catalogue without a file. Beyond that, I want coverage that import of a malformed file leaves the catalogue untouched, that a repeated import adds zero new rows, and that the exit codes match `conclude` for each outcome.